Several GUI test files each build the input window their own way. Each one creates the analysis state, the message recorder and the form, shows the window, resets the locale, and defines its own field and label lookups, typing helper, background-colour helper and colour constants. The copies have started to drift: setup and teardown differ, and the same colour names mean a QColor in one file and a raw pixel value in another. The tests should share one way of driving the input window and one set of plot colour values. What each test checks must not change.

Form1Test currently owns three unique_ptrs: an AnalysisState, a MessageRecorder and a Form1 built on references to the other two. In init it sets the default locale to C, builds all three, shows the form and waits for it to become active. In cleanup it resets the form and sets the locale back to C. It also has small private helpers: field, label and button wrap findChild, type calls Retype, and shown turns the recorder's u16strings into a QStringList. At file scope it defines Pink, Green, BackColor and Qs. The monkey test repeats almost the same members, lookups and colour helpers. The draw-graphs test repeats the setup too, but its cleanup only resets the form, and its Red, Blue, Green and Background are QRgb values rather than QColors.

That drift is the real problem. The same three objects and the same lookups are written out in three places, and they no longer agree. The colour names are the worst part: Green is a QColor in one file and a pixel integer in another. A test that wants both kinds of value cannot include both definitions.

I will put the window setup in a shared support fixture that each test class holds as a member, w_. It exposes state, box and form, the Field, Label and Button lookups, Type, Click and Shown, and a Start/Stop pair. It also provides BackColor, Pink and Green for the input window, because Form1Test still uses those names after dropping its own definitions. I prefer a member to a base class because QtTest classes already derive from QObject with their own slots. A member also lets the monkey test keep its other members, such as the random generator and its counters. Start returns a bool so each init can wrap it in QVERIFY. The plot's pixel values move to a separate small header with distinct names: RedPixel, BluePixel, GreenPixel and BackgroundPixel. This keeps them apart from the QColor Green. The draw-graphs test and the column-drawing comparison test both switch to these names.

A few details need care. The Italian-locale test sets the default locale to Italian. Today cleanup puts it back, so Stop must restore the C locale as the old cleanup did, and Start should set it as the old init did. The draw-graphs test did not restore the locale on cleanup before, so using Stop there tightens its teardown, which is harmless. Teardown order matters too. Form1 holds references into the state and the recorder, so Stop must destroy the form first, as the old form_.reset() ordering effectively did. I still need to check that Stop does this.

On waiting: Form1Test checks that Text7 has keyboard focus, so it keeps its own qWaitForWindowActive after Start. The draw-graphs test only waited for exposure before, so I need to confirm that Start's own wait is at least that strong. The monkey test keeps calling QTest::mouseClick itself, now through w_.Button, because it records the state before each click.

The tests need no new assertions; the existing ones are what pin this down. Every expectation must keep its exact value: the default field texts, the pink and green backgrounds, the formatted labels such as 3.18E+00 and 3,18E+00, the message lists, and the SameAnalysis comparisons after a refusal. The pixel checks must also pass unchanged under the renamed constants. If the fixture's setup differs from the old one in any way that matters, the focus check, the locale test or the pixel comparisons should be the first to fail.